The FTP client's passive and active data connections only work over IPv4. Against an IPv6 server, passive transfers ask for PASV, which has no way to express an IPv6 address. Active mode announces the local address in the IPv4 comma form, which is wrong for an IPv6 binding. Some IPv4 servers behind firewalls or NAT also refuse PASV outright and only answer the extended passive command, so transfers fail there too. Downloads, uploads and listings should work against such servers, using the RFC 2428 extended commands where needed. Servers that accept PASV should see no change.

Today both receivePassive and sendPassive call RequestPassive. It sends PASV, insists on a 227 reply and parses the "h1,h2,h3,h4,p1,p2" form through ParsePassiveReply. Of that result only Port is ever used, because openPassiveLink connects to the command connection's peer. AnnouncePort takes binding.IP, swaps its dots for commas and builds the classic port announcement. None of this works on IPv6. An IPv6 server may answer PASV with an error, or with an address that cannot fit the form. An IPv6 binding run through the dot-to-comma rewrite gives a string no server understands. Separately, on IPv4, a 5xx reply to PASV is simply thrown to the caller.

Since the data connection already goes to the peer and only the port matters, EPSV fits well. Its 229 reply carries only a port, "(|||6446|)". I add ParseExtendedPassiveReply and a small passivePort helper that both transfer directions call in place of RequestPassive. The rule is: if UsesExtendedPassive holds, send EPSV directly. It holds when the peer address contains a ':', or when the session has already fallen back. Otherwise try PASV as before. Only when PASV fails with an EIdProtocolReplyError whose code is between 500 and 599 do I send EPSV and set m_useExtendedPassive. A 4xx reply is transient, not a sign that PASV is unsupported, so it is rethrown unchanged. I keep the PASV-first order on IPv4 rather than always trying EPSV, so that older servers see exactly the traffic they saw before.

The parser must follow RFC 2428. The delimiter can be any character, not just '|', and the network and address fields are empty. So I take the text between the first '(' and the next ')'. I require at least five characters, the first three equal, and the last equal to the first. The middle part goes through ParseInteger. A missing parenthesis, a wrong frame, non-digits, or a port outside 1..65535 all raise EIdException, with the trimmed reply in the message. For active mode, an IPv6 binding sends "EPRT |2|addr|port|" and expects 200; IPv4 keeps the old path untouched.

Other parts have to move with this. The header needs the parser declaration, the private requestExtendedPassive and passivePort, and the public UsesExtendedPassive. The session flag needs to be cleared in OpenSession so that a reconnect tries PASV again. The socket layer also has to create and accept IPv6 addresses, or the data link cannot open at all. I believe that work is happening alongside, but openPassiveLink and the listening side still need a look to confirm they handle an IPv6 peer.

Tests should cover the parser first. "(|||6446|)" and a different delimiter such as "(!!!6446!)" must both yield the port. Missing parentheses, unequal delimiters, an empty port, port 0 and 65536 must each throw. For the session: a server that answers PASV with 500 must get EPSV next, and later transfers must go straight to EPSV. A 421 reply to PASV must reach the caller. An IPv6 peer must never be sent PASV. A new session must try PASV again. Finally, an IPv6 binding must produce the exact EPRT text.